Writing a model file's output goes through a temporary file beside the target. Today that file is named after our process number, and leftovers from killed runs are found by scanning the whole folder and guessing from process numbers whether their run is gone. A reused number or someone else's file can be judged wrong. The replaced output also loses the old file's owner and group. Its name can be cut inside a UTF-8 character. Symbolic links are followed further than the kernel itself would allow the caller. Fix all of these, and report how much disk an input actually occupies.

Today temporary_prefix builds the stem of the new file from the folder part, a full stop, the file name cut with a plain substr to 200 bytes, and another full stop. The process number, a dash, a counter and ".tmp" follow. leftover_owner pulls the process number back out of names in that shape, and the clean-up walks the folder to remove files whose process seems to have gone. That has two weak points. A process number says nothing reliable once the number is reused, and listing the folder touches names that are not ours. The substr cut can also split a multi-byte character, which leaves a name that is not valid text on systems that store names as UTF-16.

I want a lock to mark a live file, not a number. Each new file gets one of NEW_FILE_SLOTS (16) fixed hidden names, built by new_file_name as the folder, a full stop, the name cut to NEW_FILE_NAME_BYTES and backed off while the byte at the cut is a UTF-8 continuation byte, then ".velmora-", the slot and ".tmp". The run takes a whole-file lock, flock style, on that file and keeps it until the end, so discard removes the file before closing it. When a slot's name exists but nobody holds its lock, it is a leftover from a killed run. It is removed only if it belongs to the caller. This means the clean-up never has to list the folder, and the dirent and time includes can go. I still need to check what happens when all 16 slots are locked by live runs. Some clear error is probably right.

commit now has to carry over the older output's owner, group and permission bits before flushing and renaming. The constructor keeps the target's status in existing_ for that. create_new therefore no longer takes permissions. The file system interface also gains set_owner, new_file_permissions, lock_existing, link_status, read_link, split_folder and caller. A set_owner failure has to be a fault the test harness can inject.

Links are followed by followed_target, one step at a time, instead of leaving it to the system. The rule matches protected_symlinks: in a folder that others may write and that has the sticky bit, a link is followed only if it belongs to the caller or to the folder's owner. A link that leads to a missing file is refused with "File access denied", as cp does. More than 40 links in a row give "Invalid filename", like ELOOP. An empty folder part means ".". FileStatus needs a Link kind, owner, group, shared_sticky and occupied, the last being st_blocks times 512, which InputFile reports next to its size.

The tests should pin down several things. The injected SetOwner fault must leave the target untouched. The created file's mode should be recorded to show it starts restricted. A locked slot must be skipped while an unlocked leftover of our own is removed. A name longer than 200 bytes must be cut at a character boundary. A foreign link in a sticky shared folder must be refused. A dangling link must be refused, and a long link loop must give the filename error.